Fetching a column value that fits comfortably in the caller's buffer runs the same general path as values that are truncated, long, or follow a memory shortage. That path is heavier than needed for the most frequent case. Ordinary small values should be delivered directly and quickly, with unchanged results.

In deliver_common, after read_value and read_lacked_memory, every outcome goes through the same logic. That logic tracks a `cut` flag, checks SQL_SUCCEEDED, and reasons about whether the terminator follows the value in the buffer. Most rows hit the simplest case: rc is exactly SQL_SUCCESS, memory did not run out, and length is non-negative and strictly less than target.size. In that case the value and its terminator are already whole in `value`. I want an early return that calls arg_write with length + 1 bytes, sets f.last to rc, bumps *delivered, and returns true.

The bounds matter. SQL_SUCCESS_WITH_INFO usually means truncation, so it has to stay on the general path. A negative length covers the null indicator and unknown-length markers. Requiring strictly less than target.size leaves room for the terminator. Every other case should behave as before. Tests should pin down delivery at size − 1 (fast path), at size (general path), null values, and truncated values, and confirm that *delivered and f.last come out the same as they did before.